Reusing a chart that a function call entered before depends on a folder watcher, and that is the wrong basis. When nothing in the folder is heard to change, the file is taken as unchanged without a stat, so an edit to a chart can go unseen. Keeping the watch also costs setup for every folder. Whether the chart on show came from the requested file is decided by exact string equality, so the same file spelled another way is read again. A change on disk should be noticed within a few milliseconds, including during a tight run, while stats stay rare. The same file should be recognised however its path is written. The current chart's file name should be available without being worked out again on each use.

Today `lookAtFile` registers the file's folder with `m_watch` the first time it looks. After a stat finds the file unchanged, it records the watch's serial. Later, as long as the folder is watched and the serial has not moved, it answers Unchanged without touching the disk. Correctness therefore rests entirely on the watch delivering notifications. If they are late, for example because they probably arrive through the event loop while a run keeps control inside a tick, or if they are missed for some folders, a changed chart is shown again from the shelf. I want a rule whose staleness has a known bound.

I will replace the serial with a coarse clock. The origin stores `checkedAtMs`, the clock's reading when the file was last found unchanged, starting at -1 so the first look always stats. A look in the same tick returns Unchanged, and any other look does one stat. Missing and Changed results leave the timestamp alone, so a file that failed is looked at again next time. This keeps the cost I care about bounded: a run that switches charts millions of times a second makes at most one stat per chart per tick. A change becomes visible from the next tick on. The header comment should state this trade plainly, including the few milliseconds. Stat on every entry is the simpler option, but it would put a syscall on every call and return, and that is exactly what the shelf exists to avoid. With the watch gone, `FolderWatch` and its include leave `Project`, and the `watchTried`/`watched`/`checkedSerial` fields leave `ChartOrigin`. Whether anything else still uses `FolderWatch` needs a look before I drop the file itself.

The path comparisons are the second problem. `liveIsKeepable`, `enterChart` and `load_FILE` compare `origin.path` with `==`. The callers in the function-call code try the exact path first and fall back to a folder lookup through `chartPath`, so the path a chart was loaded under may differ in spelling from the one a later call builds. I will give `ChartOrigin` an `isFrom` that goes through `Paths::samePath` and use it in all three places. What `samePath` treats as equal, such as case or separators, still needs checking, so I know which spellings a test can rely on. The shelf's own `take(path)` keys on the string, and it probably needs the same treatment. I will look at it separately.

The file name is the third change. `load_FILE` computes `Paths::fileNameOf` for the title, and other code probably wants it too. I will keep `m_projectFileName` next to `m_projectPath` and give `setProjectPath` a real body that sets both, so they cannot drift apart. `load_FILE` clears through it and sets through it on a complete load, and the title reuses the stored name. `switchTo` assigns the members directly, so it must clear and restore the name alongside the path. That is why `originOf` records `fileName` in the origin and `switchTo` reads it back from there.

Edge cases: an incomplete load leaves both the path and the file name empty. `switchTo` clears both before the replace, so nothing stale is visible during it. The clock must never read -1, or the first look would be skipped, and that is worth confirming in `CoarseClock`.

Tests should pin down the following. Two entries within one tick do one stat. A file rewritten between ticks is reloaded rather than reused, which needs a way to hold or advance the clock if one exists. A path spelled differently but naming the same file reuses the live chart and is not reloaded. `projectFileName` and the window title follow a load and a switch back to a shelved chart.